The desktop app has no way to enter a design's build values. A user should open a Build window from the Tools menu, see the drawing and cut list update as they type, and save the values with the design. OK should be a single undo step.

The tool commands here all follow one pattern. The dialog gets the view and parts of the design. If the dialog is accepted, the command captures the view's State() as the before state, copies the accepted values into the design, and calls Commit with a label so the change becomes one undoable step. OnBoxCalc is the opposite case: it returns nothing and commits nothing. A build handler has to follow the committing pattern. The dialog takes the whole SpeakerDesign, probably because the drawing needs the box, the drivers and the radiators. I copy back only m_extras, so the rest of the design cannot be changed by mistake. Cancel returns before the before state is captured, so it leaves no history entry.

Beyond this file, the handler needs a declaration in the header and an entry in the command table under ID_TOOLS_BUILD. In the parameterised commit test, a "Build" row types thickness=0.5 and clicks OK, and the test should confirm that this produces exactly one step. The field walk gets the build dialog added. A separate check should confirm that Problem() reports a conflict while a value like outerWidth is typed and clears once the field is emptied again.